The register dialogs show numeric fields with the column's own text, not the way the TXT file writes them. Money should appear with two decimals, rounded half up on the value at four decimals: 250.015 shows as 250,02. Rates and quantities should show with the decimals the layout gives their field. This matters because users compare what they see against the generated file. What is stored must stay exactly as typed, and a value too large for money should still be shown, not hidden.

Today TDBEdit::DataChange sets the text to f->AsString() for every field. So a BCD or float column appears with whatever digits the field holds, which can differ from the file output. UpdateRecord writes the typed text into the field and leaves the display as typed. I want an optional decimals setting on the edit. At the default of -1 the current behaviour stays the same. When the setting is 0 or more and the field is a non-null ftBCD or ftFloat, the edit formats AsFloat the way the writers do. After UpdateRecord stores the typed value, it calls DataChange again, so the user sees the file form while the field keeps the raw value.

For the formatting I want to follow how the writers round. Up to four decimals, I convert the double to Currency and format its raw value at four decimals with FormatFixedRaw4, rounding half up. Currency absorbs the binary noise, so 100.005 rounds to 100,01. Above four decimals, or when the magnitude is not below 9e14 and would not fit, I fall back to FormatFixed on the double. A NaN also fails the comparison and takes the fallback. This keeps the 1e15 case that the server later refuses showing as typed plus ",00". The existing test that expected "100000000000000" needs updating to the ",00" form.

The form builder has to supply the decimals. It looks them up from the layout's latest form that has the field. It has to handle child-register columns with a prefix such as C178_VL_UNID, and columns that carry another file name, such as K200 Quantidade, which maps to QTD. The test should cover money, rates, quantities, negatives, and the overflow value. It should check both setting the field and typing into it, and confirm the stored string is unchanged.